Sniffing dates today recognises only yyyy-mm-dd, m/d/yyyy, d/m/yyyy and dd.mm.yyyy. Year-first dates that use slashes or dots (2024/12/24, 2024.12.24) fall to TEXT. They should be inferred as DATE or TIMESTAMP and load as the right day. The --date-format help should list them too.

Right now DateLayouts sets one bit for each layout in kSniffedDateFormats. A '/' or '.' separator only counts when the year comes last, so year-first forms with those separators are never matched. I'll add yyyy/mm/dd and yyyy.mm.dd to the array, which takes it from 4 entries to 6. Each one needs its own yearFirst check with RealDate(n[0], n[1], n[2]) so that 2024.02.30 is rejected. The danger is the bit layout. kDateTimeShift is hardcoded to 8, and kCommaInt, kCommaReal and kDecimal sit at bits 12 to 14. Six layouts would run into those bits. So I'll compute kDateTimeShift from kDateShift plus the layout count, and place the comma and decimal bits after it, rather than just changing the literals again.

The sniff tests should check several things. Mixed zero-padded and unpadded year-first values should become DATE yyyy/mm/dd. A dotted date next to one with a time should become TIMESTAMP yyyy.mm.dd. Impossible dates should stay TEXT. I also want to cover the existing ISO timestamp cases: a lowercase 't' separator, Z and -0530 offsets giving TIMESTAMPTZ, and seven fractional digits falling back to TEXT. The --date-format help text needs updating, and an import test should confirm that every gallery column loads as the intended day.